Window message numbers are defined one by one across many headers, and nothing stops two from sharing a value. WM_INPUT_MODE_CHOSEN and WM_PRESET_LOAD are both WM_USER + 401 today. The program's private messages should have one place where every number can be checked for uniqueness.

Each component defines its own `WM_USER + n` constant next to the class that posts it. This link header has `WM_USB_REOPEN` at `WM_USER + 155`, and its own comment says nothing posts it. The input-mode dialog and the program dialog both use 401. The `WM_XPBTN_REPEAT` comment already shows someone working around a clash with the view's 301 by hand. The ranges are picked ad hoc (100, 155, 200–205, 400–402, 600–602, 802–804, 8024, 8025, 9425), so clashes are easy to miss. Fixing single numbers would leave the pattern in place. I would rather move every definition into one shared header, `model/AppMessages.h`, and include it wherever a constant was defined before.

The file-local `WM_DROP_*` constants in DropList go into the shared header too, so their values sit beside all the others. These messages never leave the process, so renumbering one side of a clash only needs all senders and receivers to use the name, not a literal. Both 401 users still need a look before I pick the new number. I'm also unsure whether `WM_USB_REOPEN` belongs in the shared list or should go, since nothing posts it. A compile-time check that all the values are distinct would pin down the fix.